Scripts have no way to ask whether the player wants to be told about missing voices or missing pictures, so they cannot honour those switches themselves. Please add `report_no_voice` and `report_no_pic` builtins that return the user's setting. A released game must always get 0 from both, so players never see such reports. While in this code, the settings and registry builtins should be declared by their typed signatures, as the thread, event and module builtins now are. Scripts must see exactly the same results as today.

Today every builtin in this file takes the engine and a `BuiltinCall` and handles the script stack itself. It reads arguments with `builtin_int` or with the `text_arg` helper, which copies `as_text` into a `std::string`. It pushes its result with `return_int` or `push_string`, and each one is listed in `kRows` by hand with `BuiltinKind::kOrdinary`. The setters share `store`, which reads argument 1, writes the field, persists it with `settings_set_int` and returns 0. `volume_set` does nothing more than forward to `store`.

There are two needs. The first is the missing builtins: scripts cannot read `report_no_voice` or `report_no_pic` from `e.settings`. Both must return 0 when `release_mode(engine)` holds and the setting otherwise, which is why the file needs the sources header. The second is consistency. The thread, event and module files are moving to plain functions in a `builtin` namespace, and their rows are declared with the `BUILTIN` macro and checked by `static_assert(builtin_rows_valid(kRows))`. If I add two more hand-rolled stack readers here, this file is left as the one that does not follow that pattern.

So each builtin becomes a typed function. Getters return `int32_t`, setters take an `int32_t` and return void, and the registry calls take `std::string_view` keys and texts. `registry_get_string` returns a `std::string`. `store` stays in the anonymous namespace and takes the value as a parameter. It keeps the comment saying there is no range check, because scripts have always been able to set anything. `volume_set` goes away, and the three volume setters call `store` directly. Its comment about playing streams following the master volume stays on the volume setters. I could keep the `BuiltinCall` form and only append the two new functions, but then I would keep the manual `kOrdinary` tags, which nothing checks against the actual signatures. The typed form moves argument decoding and result pushing into one shared place. The asserted row table also lets the compiler catch a row that does not match its function.

For edge cases, the main one is result behaviour that used to be written out here and is now implicit. Every setter and `registry_set_*` used to push 0. I need to confirm that the row machinery pushes 0 for a void function, because a script may read that value. `registry_get_string` used to push its text, so a returned `std::string` must arrive the same way. The 512 limit on `settings_get_string` stays as it is. Keys and texts now go through as `string_view` rather than copies. They should still pass whole, including embedded zero bytes, but that depends on how the wrapper turns a script value into a view, and that needs a look. Argument numbering used to start at 1 in each function. The wrapper must map the first parameter to the first script argument, just as the module and thread files assume.

Other things have to change too. The file includes the row header. Each row's name now comes from the function name, so every function must keep exactly the script-visible name it has today, such as `registry_get_int` and `music_volume_set`. Probably the rows are gathered somewhere by name, so I should check that the new `report_no_*` names do not clash with any builtin elsewhere.

Tests should call each getter and check that it returns the stored setting. Each setter should return 0 and persist under its key: `EffectSpeed`, `MojiSpeed`, `AutoSpeed`, `MusicVolume`, `VoiceVolume` or `SoundVolume`. An out-of-range value should be kept as given. The registry getters should return the fallback for a missing key and the stored value otherwise. The two report builtins should return the setting when not in release mode and 0 in release mode, whatever the setting is.